The Alembic writer needs to handle two cases it may not support properly today. The first is UV sets that change from sample to sample. The second is poly meshes that are written without face counts. A mesh spec should be able to carry one UV sample per mesh sample and to opt out of face counts. Reading the result back should then return the correct UVs for each sample and no face counts. This matters for exporting animated texture coordinates.

The existing writer tests cover things like identical samples being stored only once, but nothing covers UVs that vary over time or a mesh whose face counts are left out. I want an ObjectSpec for a poly mesh to hold a list of UV samples that lines up with its mesh samples, each with a GeometryScope, values and indices. I also want a writeFaceCounts switch so the faceCounts property can be skipped. The writer probably assumes one static UV set today and always emits face counts, so the sample loop has to write the matching UV sample at each index and leave out face counts when the switch is off. That needs a look in the writer code.

The test should use identical positions in both samples. If the writer dedups samples, it must not collapse the UVs just because the mesh data matches. I give the first UV a different u in each sample. The test reads back through PolyMesh and checks three things. faceCounts has no value. readExpanded at index 0 and index 1 returns the u for that sample, 0 and then 0.5, which pins down per-sample UV writing.